When the process exits while a recovery save is queued behind another save's lock, the queued save still runs once it gets the lock. It can then write and sync a recovery file after the host's exit work has begun and Qt's statics are gone. Work already begun should finish, but work still waiting for the lock should stop there.

The Exclusive guard first takes manager.mutex_ through admittedTo, which throws RecoveryRefusedAtExit only when the ExitAwaitedWork was not admitted. It then resolves the lock path with lockPathUnlocked. Admission is decided before the wait for the mutex. So a thread admitted before the exit can block on a long save, say one whose fsync is slow, and then carry on after refuseAndAwait has started refusing. The exit also waits for that thread, so the wait lasts longer than the work that had begun.

My fix is to check again once the mutex is held and before the folder path is computed. I put the check in a static helper called in the member initialiser, so it runs after lock_ is built. I need a static ExitAwaitedWork::refusing() that reads the refused flag. That flag becomes std::atomic<bool> because it is now read outside the lock in ProcessExit. Throwing there unwinds lock_, so the mutex is let go of. The test uses [slow-save] with a full closed folder and an fsync hook. The hook reports any sync of a recovery file after the host's exit work starts. It should print nothing.